There is no way to start a fresh pattern at a chosen size. The user wants a "new pattern" action that resets everything to what the program starts with: default view, built-in palette and default settings. Only width and height come from the user. That way a clean drawing can begin without restarting the program.

The snapshot code can already compare palettes and patterns, and TMainOperations can Restore a TPatternSnapshot. Nothing, though, describes the pattern the program starts with. A "new pattern" operation needs that baseline. I don't want the defaults copied into the UI code, where they would drift from what startup really uses. So I'll put one function beside SamePalette that returns the startup snapshot. It sets centre (0, 0), increment (1, 1), 400 by 400, and a palette built from a TMcf after SetDefault, held as a shared const pointer. The header comment also promises formula 0, colour change 1, point move 0 and no blur. I'm relying on the TPatternSnapshot member defaults for those, and I still need to check them.

NewPattern will take this snapshot and change only the width and height. It stops drawing, calls Restore, then starts drawing again. One check remains: whether the startup code should use this same function, so the two cannot disagree. A test should pin down that the function returns the documented values, and that it compares equal under SamePattern to a freshly started window. It should also cover NewPattern keeping the requested size while resetting everything else.